A String that is not fixed silently truncates whatever `format` writes. The cap is its current storage size less one, and never less than 255 characters. So formatting a 300-character argument into a short String loses text. What a caller gets also depends on how large the String's storage happens to be, including storage inherited through a copy or left over after shrinking in place. A non-fixed String should hold the whole formatted text, growing as needed, including when an argument points at the String's own text. Fixed-length Strings keep cutting to their fixed length.

Right now `format` settles on a size before it formats anything. It reads `storageSize()`, rounds a non-fixed String up to 256 if it is smaller, and sets the limit to that size less one. The text goes into a scratch area, because an argument may point into `data_`, and the result is then cut to that limit. The length a caller gets back is therefore an accident of earlier history. A copy of a String that was shrunk in place reports 300. The same String after an append reports 301. The documentation even advertises this as "storage size less one, at least 255", which is not a contract anyone wants.

The fix is to decide the size only after formatting, once `written` is known. For a non-fixed String I want max(256, written + 1) bytes. If that is more than the current size, I allocate the usual rounded capacity via `storableLength(wanted - 1) + 1`, since the class probably has its own growth steps. Otherwise I keep the current storage. A fixed String asks for nothing new and cuts to `fixedLen_` as before. I could size the storage up front with a second vsnprintf pass, but the scratch step already exists to protect self-referencing arguments. Reusing `written` from that step is simpler and keeps self-formatting correct, because the old text is never touched until the new storage holds the result.

There are edge cases. When an argument is this String's own text, as in `large.format("%s%s", long300, large)`, the old contents must still be readable while formatting, and they are, since nothing changes before the scratch pass finishes. Shrinking back to "a" must leave no stale tail behind. An encoding error still leaves empty text. The header comment on `format` also needs rewording to say that a non-fixed String holds the whole text in storage of at least 256 bytes.

The tests that pinned the old cut have to be turned around. A 300-character result should come back whole in a short String. Self-formatting should produce the old text plus the new one. A shrunk-in-place String and its copy should agree on length and format 400 characters without loss. A trailing append should land at the last position.